When a report is run, or a component is copied in memory, a memo holding megabytes of text is escaped into the copy's XML text and then split back into lines. That costs time and memory. In-memory copies should share such large string lists with the source instead, and saved files and streams should stay as they are.

Right now TfrxComponent::AssignAll copies through XML elements by calling WriteXML and then ReadXML, which avoids a text round trip. The memo's lines, though, still go through LinesAttr as ".Text" and get split again by SetListText. PrepareReport does worse: it saves the whole report to a memory stream with SaveToStream and reloads it, so a huge memo is escaped into that stream's text. Both ReadXML and WriteXML are private and take no table where lines could be put aside. The serializer is where a list is turned into text, so that is where the sharing belongs. The serializer gets an optional table, and TfrxReport, which needs the table for its run copy, has to be able to pass it. For that reason I'm making ReadXML and WriteXML protected and giving them an optional Aside parameter that defaults to nullptr.

A plain LoadFromStream or SaveToStream must not change. The table is therefore scoped: it exists only within AssignAll, or within PrepareReport's save and reload, and is cleared again afterwards. The entries live in the table, so only the copy that wrote them can read them back. A reader without the table, or an unknown entry number, leaves the list as it is. A test should check three things. First, a copy of a large memo matches the source. Second, a small memo still goes through ".Text". Third, a saved file contains no ".Aside" attribute.